Starting a search in the search window no longer means the results are ready when the start handler returns: the run now proceeds in slices between event-loop turns. The office-documents test reads the result list right after starting, so it needs to wait for the run to finish first.

The office-documents test points `txtFilepath` at a temporary directory and picks `SearchArea::FilesAll`. It sets the search text to "x = 1", calls `cmdSearchStart_Click()`, and straight away expects `List(0).RowCount()` to be 2. That only holds while the click handler runs the whole search before it returns. Once the handler only starts the run, the list may still be empty, or only partly filled, at that point.

I'd rather not scatter `QTRY_COMPARE` on the row count. It could pass on a partial count before the run ends, and every caller would have to pick its own timeout. Instead I'll call the shared `RunSearch` helper, which starts the search and returns once it has finished, and include `window/search_wait.h`. While I'm in the includes, I'll put `QTemporaryDir` back in alphabetical order.

The other tests, the demo and the benchmark make the same switch. Places that start a search through `Search()` or a key press add a wait for the search to finish. Here the test should still check exactly 2 rows, counted only after the run has completed.